When a board sends a long run of junk, then the start of a reply frame, and then goes silent without closing the connection, reading the reply can block indefinitely. Reply reads should fail within the reply timeout, and the board simulator should be able to reproduce this fault.

The simulator's faults cover an oversized reply, silence, closing mid-frame, a slow reply and a short reply. None of them sends junk longer than a reader can look ahead in one frame, followed by a cut-off frame on a connection that stays open. In that case `ReadReply` gets past `WaitForReply`, but the later frame read goes through `WaitFor`. That loop polls in `kWaitBoundMs` rounds and only exits on readiness, a stop or an error, so a silent peer can hold the reading thread. I plan a scoped, thread-local deadline set in `ReadReply` rather than passing a timeout through every read layer. It covers every wait made while a reply is being read and does not affect other threads.

For the simulator I add a `JunkThenCutFrame` fault. It sends 600 bytes of 0xFF, then the command's two header bytes, a length byte of `kOversizedWords`, a zero byte, and `2 * kOversizedWords` filler bytes. After that it sends nothing more and leaves the socket open. The parameterised fault suite gains this case, so the test should check that the read ends with an error instead of hanging.